Controls under a board theme still look partly unthemed. Autofilled pages and popups paint with the application's default palette instead of the theme's colours, and plain widgets under the theme keep the default text colour, including when disabled. Widgets are often built before they join the themed tree and asked for their size then, and debug builds stop on that. Once such a subtree joins a themed tree, its widgets never re-read the theme. Push buttons also look too round. Everything inside a theme should follow its look, however and whenever it was built.

Today `setScope` stores the scope on the host, re-reads `BoardTheme::of(host)` and refreshes the subtree when the look changes. The standard style sheet sets only font family and size on every `QWidget`, and colours only for dialogs, fields, combo boxes and push buttons. `BoardTheme::of` asserts unconditionally when no theme is found, and `isBoardThemeChange` accepts only our own change event and `QEvent::ParentChange`.

The colour problem comes from how Qt treats widgets under a style sheet. They stop inheriting their parent's palette and start from the application's palette. So any page that autofills its background, and any popup, uses the platform default rather than the theme. Text has the same problem: with no `color` in the generic `QWidget` rule, a label outside the explicitly styled classes shows the default ink. I want two fixes. When the host being scoped is the root theme, meaning it has no parent widget or nothing above it has a theme, I set the application palette to `materialThemeOf(...)` for that theme's palette, font and scale. That needs `QApplication` rather than `QCoreApplication`. I also extend the generic rule with `color: ink` and add a `QWidget:disabled` rule with the muted disabled ink. Nested themes must not touch the application palette, or an inner theme would recolour popups everywhere, so the check on the parent matters. I could set palettes widget by widget during `refreshSubtree` instead. But the style sheet resets them to the application's palette anyway, so that would fight Qt rather than use it.

The assertion is too strict for how widgets are actually built. A child is often constructed, asked for its `sizeHint`, and only then reparented into a themed tree. Before it joins, the default `BoardTheme{}` is the correct answer. Being shown outside every theme is still a real mistake, so I narrow the assertion to `!widget->isVisible()`. Release builds still fall back to the default look. The header comment needs to say the same thing.

Such late-joining widgets must then notice when they arrive. A `ParentChange` reaches only the widget that was moved, not its descendants. When the built subtree lands under a host carrying the theme's style sheet, Qt sends `StyleChange` through it, and the font coming from the sheet brings `FontChange`. Treating both as theme changes in `isBoardThemeChange` lets every widget below re-read its theme. The cost is that some reads happen when nothing has changed. Those reads should be cheap and idempotent, and callers probably need a check that they do not loop: a handler that calls `setFont` or restyles itself on `FontChange` would re-trigger itself.

Two smaller visual fixes belong here too. `buttonRadius` drops from 18 to 12 so buttons look less pill-like. The `QComboBox::drop-down` rule with `border: none` and a fixed width goes away. I believe it styled the drop-down subcontrol in a way that probably cost the arrow its native rendering, but that needs a look on each platform. Some of these changes also show up in other widgets. `FitToCard` has to turn autofill off after `setWidget`, because `setWidget` turns it on and the card would otherwise paint over with the new application palette. `BoardLabel` needs its height policy set explicitly for one line versus many.

Tests should pin down several things. Scoping a parentless host changes `QApplication::palette()` to the theme's, and scoping a nested host leaves it alone. A label under a theme renders with the theme's ink, and with the disabled ink when disabled. `BoardTheme::of` on a hidden, parentless widget returns the default theme without stopping. A widget built outside and then reparented under a themed host receives an event for which `isBoardThemeChange` is true, and afterwards reports the host's theme.